The text helpers are not laid out in the project's current formatting style. IsBlank, IsNameStart and IsNameChar each sit on a single line. The std::from_chars call in ParseReal wraps its arguments under the opening parenthesis. A small helper in another file has the same problem. I want these brought in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

These helpers are laid out by hand. IsBlank, IsNameStart and IsNameChar each put the whole body on one line after the signature. In ParseReal, the structured binding from std::from_chars breaks after the third argument and aligns the rest with the open parenthesis. The formatter as it is now configured probably wants short function bodies expanded onto their own lines. It also probably prefers to break right after the `=` and keep the whole call on one indented continuation line. IsSeparator in the tokenizer file has the same one-line form, so it needs the same treatment in the same pass. Any other files the formatter touches still need a look.

This is a pure reformat. I am not editing logic by hand, so every character of each condition has to survive: the blank set of space, tab, carriage return, form feed and vertical tab; the letter ranges; the digit range and the underscore. The from_chars call must also keep std::chars_format::general and the same token bounds. Reformatting could tempt me to tidy the conditions, but that would mix real changes into what should be a noise-free commit.

No new test is needed. The existing tests for name validation, trimming and real parsing should pass unchanged, and running the formatter in check mode should report nothing afterward.